The square max/min filters in the watershed core are being made faster: vector runs, band splitting over threads, and a closing that runs without an intermediate picture. They need a test that actually holds them to the plain definition. Today there is one check of a large dilation, sampled sparsely plus a few rows around a presumed split. It tests one radius only, never erosion or closing, never an in-place closing, and never the odd widths that leave tails after vector runs. The wanted test compares every pixel against a straightforward per-pixel square filter across sizes and radii.

The existing large-picture test builds a 700 × 400 noise picture and calls Dilated. It brute-forces the 3 × 3 maximum at every 37th row and 13th column, then fully at three rows around h / 2, where it assumes the thread split falls. That assumption ties the test to one split point. It also covers only radius 1 and only dilation. The kernel is being rewritten with 32-byte lanes and row splitting through a common helper, and there is a new CloseSquare that is documented to accept dst equal to src. So the risky spots are the tails after the last full lane, narrow pictures narrower than a lane, band edges wherever they land, radii larger than the picture, and in-place closing where a band might read rows a neighbour has already overwritten.

Rather than write another hand-rolled brute loop inside this test, I want a shared reference. The neighbourhood-effects test for strong blemish removal and pen drawing needs the same per-pixel square maximum and minimum. So I'll include a common header providing BruteSquare(plane, w, h, r, max?), which returns a vector of the clipped square extreme. With it, the closing reference is just BruteSquare of the maxima taken with min, so this test never trusts DilateSquare to feed its own expectation.

The test loops over sizes 1×9, 7×3, 67×29, 130×5 and 389×401, and radii 0, 1, 2, 3 and 9. Radius 0 should be the identity. Radius 9 exceeds several of the dimensions, so clipping at both ends gets exercised. Widths like 7, 67 and 130 leave tails of various lengths around lane boundaries. 389 × 401 is large enough to be split over threads, and checking every pixel removes any guess about where the split lies. The noise shifts by 23 instead of 24 so the byte spans more varied values after truncation. For each case I compare whole buffers against the references for DilateSquare, ErodeSquare and CloseSquare into a separate buffer, and then for CloseSquare in place on a copy. The failure message carries the size and radius, plus an "in place" tag for the last check.

The old test's name and its Dilated call go away. The remaining earlier tests still exercise Dilated on small pictures, so I'm not dropping coverage of that wrapper. Dropping std::max/min use here may leave <algorithm> unused, but other tests in the file likely still need it, so I leave the includes alone.